The header comment above the test of each command's dialog and its ways out is wordy and rewrapped awkwardly. It should say the same thing more tightly, in line with the trimmed comments across the other dialog tests, so readers can take in the rule at a glance.

The comment above EachCommandOpensItsDialogAndOnlyTheWaysOutEndTheProgram makes several claims. Each command opens its dialog over the main window, at its template's place in the client area. Leaving a dialog other than by OK changes nothing. The entry dialogs, Print List, the Exit button and Setup's Exit end the program. Every other way out, and asking for button entries without a first subject heading, leaves the main window waiting. The wrapping is ragged, and "the Exit button and Setup's Exit" is longer than it needs to be. The comments in the neighbouring test files are being shortened the same way, so this one should match.

I only reword the comment. "Both Exits" covers the two exit paths, and "leave" agrees with the plural subject. The meaning has to stay exactly the same, so the test body and its escape action stay as they are. Because no behaviour changes, no test needs adding. The existing test already pins down which ways out end the program.